Generated speech only starts playing once the whole clip has been synthesised, so there is a noticeable silence between asking for speech and hearing it, and the delay grows with the length of the text. Speech should start playing on the speakers and the virtual microphone as soon as the first audio arrives, and keep playing as more comes in. Pressing Stop should silence the outputs at once, without a lag. Slow synthesis must not make playback count as timed out.

Today the playback worker goes through `write_clip`, which takes a finished `QByteArray` and writes it in `block_bytes` slices. Each slice checks whether the task is FAILED or STOPPED and whether the loop has passed a fixed `limit_seconds`. Everything assumes the PCM exists before playback starts. That is why the controller has to wait for generation to finish. To play while synthesis is still running, the writer needs a source that can grow, so I am replacing the buffer argument with a `PcmFeed`. `PlaybackTaskBase` gets a `feed` member, and a clip keeps using `audio_data`. I am replacing the loop rather than adding a second streaming writer next to `write_clip`, so clips and live speech share one path.

With a growing source, a fixed limit is wrong, because time spent blocked in `feed.read` waiting for synthesis would count against playback. So I track the time spent waiting and subtract it. The limit becomes the audio's own duration plus `slack_seconds`. Stop is only noticed between writes. Large blocks would make Stop feel slow, so each write is capped at about 20 ms of frames, using the format from `wait_format`. If no format ever arrives, a minimum of one byte per frame guards the block-size arithmetic. When the task is stopped, the stream is dropped instead of drained. A `transform` hook lets a caller such as a volume or mixing step rewrite each block.

The coordinator has to learn to start feed playback, accept fed audio, close the feed and stop everything. The two outputs should begin together, which is why `on_first_write` fires once from `note_first_write`, outside the mutex. Tests should pin down three things: waiting on a slow feed does not trigger the timeout, Stop ends playback within about one short piece, and the callback fires exactly once.